The archive layer decides for callers whether a patch body is "too large" or "out of range" through a catch-all classification. That couples a raw size fact to a judgment. The archive should only state the most bytes each resource can hold, and the patch builder should make the too-large call itself with the same outcome as today.

Right now the builder asks ClassifyPatch and fails with kExitBadInput when the answer is TooLarge. ClassifyPatch only returns TooLarge for numbers below kResourceLimit whose size exceeds UINT32_MAX for an entry, or kLooseMaxBodySize for a loose file. Out-of-range numbers get OutOfRange, so this branch never fires for them. The archive is dropping that enum in favour of a per-resource byte limit, so this call site has to state the test directly. I can't simply compare bodySize against MaxBodySize(body.resourceNumber), because that limit is 0 past kResourceLimit. Every out-of-range body of one byte or more would then be reported as too large and get the wrong message. So I keep the explicit number < kResourceLimit guard in front of the size comparison, the same way the patcher-following and extraction code do it. I also include the run messages header alongside the other callers.

A test should show that a body exactly at the limit passes and one byte over fails, both for an entry and for a loose file. It should also show that an out-of-range number does not reach this message. The message text itself stays as it is.